A track may soon produce more than one output file, because a stream can be split into a new file when its title changes. The details of each file (where the data size field sits, how much audio it holds, whether blocks go through the codec) should belong to that file, not to the whole track. The append fuzz harness reads these details from the track and should check the same things against the current file's state.

The harness finds where the audio starts from output_state.data_size_offset plus 4 and reads the kept audio length from output_state.data_bytes. It checks that the old audio survives the append byte for byte. When output_state.converting is false, it also checks that the new track goes in unchanged. The per-track struct is losing all of those fields. It keeps the player window, the clock, the split bookkeeping and the playlist entry. The file handle, header flags, sizes and offsets move to the per-file state in output/track_file.h, exposed as file_state. So the harness must include that header and take data_size_offset, data_bytes and converting from file_state. The bounds stay as they are: the offset between 44 and 46, and the kept bytes no larger than the old payload.

I could keep mirror fields on output_state so tests need not change. I won't, because a split track has several files and one copy on the track would go stale or lie. One thing to confirm is that file_state still holds the last file's values at the point these checks run and is not reset by close. The codec fuzzer relies on the same thing when it reads data_bytes after close. The unit tests that read data_bytes move to file_state the same way.